Converting into a destination folder whose name contains a percent sign does not work today. The launcher refuses any script path holding a % or a ", so a folder such as "100% sure" or "%NO_SUCH_VARIABLE%" cannot receive output, although Windows treats it as an ordinary folder. Such folders should work like any other: the output lands there, the interpreter runs the script there, and the name reaches ffmpeg unchanged. The exception is Wine's cmd.exe, which expands a variable's value once more. There a folder that spells a set variable, such as %OS%, should be refused with a message naming the folder and what to rename.

Right now Launch rejects a script path that contains % or ". A % on the interpreter's command line would be expanded as a variable, and a " would end the quoted name early. The script file goes into the destination folder, so any % in that folder name blocks the whole run, even though the file name itself reaches ffmpeg unchanged. The restriction comes from how the path is passed to the interpreter, not from anything wrong with the folder.

My plan is to stop putting the script path into cmd.exe's command line. Instead the path goes in an environment variable of the child's own, VEXLO_CONVERTER_SCRIPT, and the command line refers to it by name. Windows' cmd.exe expands a % in its command line once and does not expand again inside a value a variable brought in, so "100% sure" and "%OS%" arrive as written. Escaping % by hand on the command line looks like the obvious alternative, but the escaping rules differ between contexts and it is easy to get wrong.

To build the child's environment, EnvironmentWith copies this process's block, drops any existing entry with the same name (matched case-insensitively with CompareStringOrdinal), and inserts the new entry in sorted position, as the system keeps its own blocks. A name may begin with =, as the hidden per-drive directory entries like "=C:=C:\..." do, so the name ends at the first = after position 0, not at position 0. A " still has to be refused, and so does a line break, since either would break the command.

Wine's cmd.exe expands a variable's value once more. On Wine, VariableSpelledUnderWine scans the path for %name% pairs naming a variable that is set, and the launch is refused with CouldNotStart. The message names the folder and says to rename it without that spelling. On Windows the check returns nothing. The tests need to pin down several things. Folders "100% sure", "x %% & ^ y" and "%NO_SUCH_VARIABLE%" convert, with argument 13 equal to the exact output path and no log.txt or vexloCmd.bat left behind in the folder. A folder "a %OS% b" converts on Windows but is refused under Wine with both message fragments, and no args.txt or script is written. Which branch runs depends on whether ntdll exports wine_get_version.